The hosts-copy code builds and answers its mail-slot messages with bare magic numbers. It uses type 13 with A 15, and result codes 1, 666 and 777. Nothing ties these to the meanings the tray expects, so they are easy to get wrong. The code should state the protocol meaning by name, and the values on the wire must stay the same.

Right now HostsCopyAnswer clears a TMSlotMessage by hand, sets Type to 13 and A to 15, then fills in B and Data. CopyHostsCommand picks 1 when the target is not a transfer path or the read/write fails, 666 when the hosts file is missing, and 777 on success. The same literals appear in other senders too, such as OpenHostsManagerCommand, which sends 777 on the same type/A pair. A typo in any one of them would fail silently. The project already has a protocol header that names these values, including the HostsCopyResult enum and the tray's control codes. So I'd include it and use its builders (proto::ToTray with kHostsCopyResult) and the result constants, rather than define local constants that could drift from it.

Only the names may change, never the values. kCopyFailed must still be 1, kNoHostsFile 666 and kCopied 777. ToTray must still produce Type 13 with A 15 on a cleared message, and that builder's definition probably needs a look to confirm it. A test should capture the message for each branch (bad path, missing hosts, failed copy, success) and compare Type, A, B and Data byte for byte against the old output.